julstamp accepts dates whose month is out of range, such as 2015-14-01 or 2015-99-01, instead of rejecting them. They should fail like any other unreadable date: exit status 2 and nothing on standard output. Also, the help text does not mention --version, even though the option exists.

The tests already treat malformed input as "exit 2, empty stdout": a single-digit month, an empty string, letters in the year or day, a space in the month. Month values like 14 or 99 are two valid digits, so a shape-only parser probably lets them through and then computes a day-of-year from a month that does not exist. The fix belongs in the date parser, probably as a check that the month is between 1 and 12, so these dates fail on the same path as the other bad input. Using that path means they get the same status and output and need no special message. Whether the day is checked against the month's length needs its own look. Here I only pin down the two month cases.

For help, both help flags must still exit 0 and print text starting with "usage: julstamp DATE". The help text also has to mention --version, so the usage string in the program needs that option added. The test checks for the substring so that the rest of the wording can still change.